The status-change read-back tests build two same-size twins in different folders, one kept and one flagged by hand. The flagged twin's modification time is whatever the copy happened to leave, so the twins may or may not share a timestamp. That makes the swap test depend on timing, and nothing covers the case where their times clearly differ. I want the twins' relative time set deliberately, equal by default. I also want a test showing that when the times are a second apart, a swap is caught by the listing alone: it reads just those two files, and each review follows its bytes straight away.

Today the fixture writes the kept twin, copies it to the flagged path with `fs::copy_file`, and then overwrites the copy with changed bytes through `overwriteKeepingTime`. That helper keeps whatever modification time the copy already had, and the copy's time is roughly when the copy ran. If that crosses a second boundary, the twins end up with different times. The existing swap test assumes the listing cannot tell them apart: `reconcileWithLibrary()` returns empty, nothing is read, and the swap only comes out during the read-back. A stray second could quietly change that, so the setup should set the time explicitly and not leave it to chance.

I'll add a `twinsApart` duration to the fixture, defaulting to zero. Right after the copy, the flagged twin's `last_write_time` is set to the kept twin's time plus that offset, before the overwrite that preserves it. With zero the twins have identical times, which is what the existing test silently relied on. Setting it explicitly is better than retrying or loosening the assertions, because the test is meant to pin down the case where times give no hint. The fixture comment should also say the two twins share one second unless `twinsApart` says otherwise, so the description stays honest.

For the other case I'd rather derive a small fixture, `StatusChangeReadBackOfTwinsApart`, than parameterise the whole suite. It only sets `twinsApart` to one second in its constructor. The constructor runs before `SetUp`, so the value is in place when the files are written. The other tests in the suite keep the default and are unaffected.

Both swap tests need the same rename dance and the same final checks, so I'll pull them into `swapTwins()` and `expectTwinsSwapped()`. The final checks are: nothing left to analyse, regroup, sync the rejects album, the kept path now flagged by hand and the flagged path kept by hand, and the album links matching the flagged set. While moving the checks I'll make them symmetric. The old test only checked that the digest at the flagged path equals the one that was at the kept path. I'll add the converse, so that one twin being hashed twice cannot pass.

The new test swaps, then expects the listing to return exactly two files with exactly two reads. That means the differing times are noticed, only the twins are read, and no other file whose status time moved is read. Then the whole read-back brings reads up to `photoCount`, and the shared checks confirm each review went with its bytes. The old test keeps its own counts (none at first, 17 partway, then all), now with a fixed zero offset behind them.

One thing still needs a look: whether the engine already handles the one-second case this way, reading just the two files whose times no longer match and moving the reviews during the listing. If it instead reads more files or defers the decision, the engine's listing logic has to change alongside this test. The timing also leans on the filesystem keeping at least whole-second precision for modification times, which a one-second offset should survive.